Terminate Program has no end-to-end coverage. Nothing checks that it closes only the window whose title and class match what the script gives, and leaves other programs with similar windows running. Scripts that shut down one helper application while others stay open depend on this. I want a test where two helper windows are open, one Terminate Program call targets one of them, and the script then confirms that one process is gone and the other is still running.

The existing tests in this suite already use the test helper for Run Program. Its "window TITLE" mode shows a visible top-level window of class KelHelperWindow until it is closed, so it makes a good target for Terminate Program. I copy the helper to two names, kelhelpera.exe and kelhelperb.exe. That gives Check Process two distinct image names, so the script can ask which one survived. I start A without waiting and capture its code into CODE. Since the helper is still running at that point, the value read should be 259, and I pin that down with a comment. Then I start B, call Terminate Program with "Window A" and "KelHelper". Those are only parts of the title and class, so this probably also exercises partial matching. Afterwards the script checks both processes, expecting FALSE for A and TRUE for B. Finally it terminates B so nothing is left behind.

Window creation and closing happen asynchronously, so I need delays. The script needs a wait that doesn't depend on other tools. The simplest option is a new helper mode, "pause MS", which sleeps that many milliseconds and returns 0. The script runs it with wait set to TRUE before the terminate and again before the checks. I also update the helper's header comment to list the new mode. The expected output is exactly the three lines "259", "FALSE" and "TRUE", and the setup run with /s should return 0.